Before the ZYNT's parameters or program are written, the current contents are backed up, and nothing is written if the backup fails. That backup logic exists twice, once for parameters and once for the program. A fix or wording change to one is easily missed in the other. Both paths should share one backup routine and behave identically.

Today writeTicked and backupProgramAndWrite each repeat the same steps. They get the backup folder from datafiles, build a unique stem from the current time and Core->DriveAddress, create the folder with QDir().mkpath, and save the bytes. On failure they show the cp1252 error plus "Nothing was written" and return. The only differences are the suffix (".par" or ".prg") and the bytes. So I am adding a TForm1::saveBackup(suffix, bytes) that returns the full path, or an empty string after it has already told the user why.

An empty return is a clear "stop" signal because a successful save always has a non-empty path. The callers assign that path to WriteBackBackupFile or ProgramBackupFile, return if it is empty, and pass it to statusNote. The note now shows the path with its suffix instead of appending ".par" or ".prg" to the stem, so the text the user sees should not change. The datafiles, QDateTime and QDir includes probably now belong in this file and may no longer be needed in the callers. A test should check that a folder that cannot be created returns an empty path and writes nothing, and that a successful save returns the stem plus the given suffix.